Two tools carry identical copies of `indexlistfits`, and each decodes the result codes of `strnumcheckset` itself to print its error. One tool changes voice parameters and writes 16 kHz WAV files. The wording of these errors should live in one place, so that each tool only prints a ready-made description.

Today `indexlistfits` in this tool calls `strnumcheckset` and reads its return code. A 1 means a name has no index placeholder. A 2 means the largest index in the list does not fit a name's placeholder. The function turns each code into a printf, and the encoder-side tool has an identical copy. So both tools know the code numbers and the message texts. I would rather have the parameter library own the texts and let both tools share them.

I'm adding a library routine that wraps `strnumcheckset` and writes the description into a caller buffer with snprintf. It returns 0 or -1, which matches the library's convention. Each tool then prints "Error: %s." with that text. The buffer is PATH_MAX + 64 so it can hold a name plus the wording, which is why <climits> is needed. The header needs <cstddef> for size_t. Tests should check both message texts and that a fitting list produces no output.